When two configured hosts share a server but sign in with different users, the tray menu shows two lines with the same server name, and the new-mail texts name the host the same way. The user can't tell which account a line or message refers to. Hosts that share a server should be told apart by user and server, as in "ada@127.0.0.71", wherever a host is named.

Today FormatHostMenuLine passes host.Name, the bare server name, to FormatMenuLine in both of its paths: the plain status line, and the line with the "(next try in N minutes)" suffix. So hosts on one server get identical lines. The label that tells them apart depends on every host's server name, so a single HostEntry can't work it out by itself. It has to be computed across the whole list, which is what the table fill does before the hosts are moved. Each entry then carries a Label. Here I only switch both calls to host.Label, so the cutting to fit the line and the suffix handling stay exactly as they are.

Other places must agree. The new-mail box and the balloon should use Label instead of the MailboxName helper. The setup dialog's host list should show the same labels. The header comments should say the name shown is the label. The existing menu-line test should set Label. A new test should fill three hosts, two of them on one server, and check that the lines read "ada@127.0.0.71", "127.0.0.72" and "bob@127.0.0.71", so a host with a server of its own keeps its bare name.